The sizing window can neither keep a configuration nor bring one back. A user who has sized a UPS cannot store what they asked for and reopen it later, from the menu or by naming the file on the command line, and see the same results page again. They want a save-configuration and an open-configuration command. Opening should show a clear message when a file cannot be used, and should leave the results on show untouched.

This header now offers the browser and mail helpers plus a save-file dialog with a test hook. There is no matching open-file dialog, and the hourglass helper TWaitCursor sits in an anonymous namespace in the export code, where nothing else can use it. Opening a configuration file needs both: a dialog that accepts only existing files, and an hourglass while the file is read and replayed through the wizard pages. I am moving TWaitCursor here with the constructor and destructor defined out of line, and deleting copying so the override cursor is restored exactly once. AskOpenFileName follows the same "description|pattern" filter entries and the same hook pattern as AskSaveFileName, so tests can answer the dialog. It returns an empty string on cancel, and a plain string fits better than a filter number because opening has no extension to apply.

The export code also needs its TWaitCursor use to come from this header. I am renaming ShowSaved and ShowNotSaved to ShowFileSaved and ShowFileNotSaved so saving a configuration can report the same way. Tests should pin two things: a hook returning empty means cancellation and leaves the window unchanged, and the hook receives the filter entries as given.